The checksum file given to --framemd5 is handled differently from the main output, and two cases go wrong. A name like /dev/stdout, when standard output is redirected to a regular file, is seen as a regular file, so the tool tries to write a hidden file beside it in /dev and rename it over the name. A symlink to a regular file gets replaced by the finished checksum file instead of updating the file it points to. The checksum file should follow the same rules as the output: descriptor names, FIFOs and devices are written in place and emptied first, as a shell's ">" would do. Regular or missing files should be written beside the real target and then moved into place.

Right now ChecksumFile::open has its own rules. For "-" it dups STDOUT_FILENO. For anything else it calls stat. A missing file or a regular file gets a hidden temporary made by makeFileBeside, using folderOf(name) and baseOf(name), and settle later renames that temporary onto name_. Anything that exists but is not regular is opened in place with O_WRONLY and no O_TRUNC. A directory gives EISDIR. main decides whether checksums are on standard output with strcmp against "-". The dry-run line uses its own stat test.

There are two causes. First, stat follows /dev/stdout through to whatever descriptor 1 is. When that is a redirected regular file, the name looks regular, and the temporary ends up in /dev named after "stdout". That is wrong even when it happens to work. Second, the temporary sits in the symlink's folder and is renamed over the symlink's own path, so the link is replaced rather than its target updated. The device and FIFO branch also leaves old bytes behind when it writes less than was there, because it does not truncate.

The output side already treats names this way; the comment I am writing says the checksum name is looked at "as the output's is". So rather than patch the stat logic, I use the same classification, lookAtOutput from output_site.h, and switch on its OutputTarget. standardOutput dups descriptor 1 as before. descriptorName, fifo and device open the name in place, now with O_TRUNC. unusable returns the recorded error. nothing and regular write beside the resolved file. makeFileBeside changes to take a folder and base name directly, since the site already holds the place the symlinks lead to, and baseOf goes away. That place is kept in a new member, placed_. Both guardOnSignals and settle rename to placed_, not name_. name_ stays for messages, so what the user typed is still what they see. Sharing one classifier keeps the output and the checksum file from disagreeing about the same name.

Callers need the same change. main should use isStandardOutput instead of the strcmp, so /dev/stdout also keeps console text off standard output. The dry-run checksum line should report "to standard output", "written beside it" or "written in place" from the same classification. The refusal check should turn an unusable site into checksumsCannotOpen, with the cause taken from its error, so a bad name is reported before the join starts rather than midway. A directory probably now comes back as unusable with EISDIR. A dangling symlink is probably "nothing", placed where it points. I still need to check what lookAtOutput does for both. I also need to make sure folder joining does not double the slash when the resolved folder is empty or already ends in '/'.

An edge case to watch: /dev/stdout when descriptor 1 is a terminal or a pipe. It should be opened in place with O_NOCTTY, and O_TRUNC has no effect there. For a regular file behind /dev/stdout, O_TRUNC empties whatever the shell redirected to, which is what ">" would already have done.

The test should run with --framemd5=/dev/stdout while standard output is redirected to a file. It should pin down that the file holds exactly ffmpeg's framemd5 and that stderr carries the banner and "Done writing 3 frames." with nothing leaking into the file. A symlink case, where the target is updated and the link survives, would be worth adding. The existing missing-folder refusal should keep its "cannot be opened for writing" message and exit status 2.